The new race window needs two things from a race that it cannot get today. The first is the race's starting array, built the same way a single run of the first picked algorithm would build it, so that an adversary input fits that algorithm. The second is a way to ask, from any thread, whether a given run has finished. Without these the window cannot start races fairly or report per-run progress.

SortRace can start all of its runs on one input vector. It can advance them by ticks, and through AllFinished it reports whether every run is done under m_lock. It has no way to make that input vector and no per-run query. I don't want the race view to copy the input-filling logic, because an adversary input depends on the algorithm and the pivot rule. So FillInput builds a throwaway SortArray with painting off and sets run().pivot_rule. It calls FillArrayFor with the first algorithm's index, then copies each item's raw() value into the vector. This reuses the single-run path exactly.

Finished(i) mirrors AllFinished. It takes m_lock, because the runner threads change the entries' finished flags while the UI thread polls them. The index is not bounds-checked, so callers must pass a valid run index. Tests should check that FillInput returns `size` values identical to what a lone run produces for the same seed. They should also check that Finished flips per run while others continue.